The update check's bound on update information is meant to keep a misbehaving or hostile server from making the application hold a huge reply. It does not hold when the server compresses the reply: a gigabyte of information that arrives as about a megabyte of gzip may be unpacked in memory far past the bound before anything refuses it. Compressed update information should be unpacked no further than the bound. Cut-short or undecodable streams and unknown encodings should be refused. The error log should say why a reply was refused, not always "too large".

Today `requestInformation` sends the plain `request(url)` and limits the reply's read buffer to `InformationReadBufferSize`. `readInformation` appends up to `maxInformationSize + 1` bytes minus what it already has to `m_information`. After that it refuses the reply if the body or an announced Content-Length goes past the bound. `refuseInformation` always logs "update information of more than N bytes", clears the buffer and aborts the reply. `onInformationFinished` keeps the body only for a NoError reply with an OK status.

That bound counts what the reply hands me, which is already decoded. Because I never name an encoding, the network layer asks for compression on its own and unpacks it before I read. So the read buffer and the bound limit only what comes out of the decoder. They probably do nothing about how much the decoder inflates from each small piece off the wire. A gigabyte of zeros in gzip is about a megabyte, and the memory cost lands in code I don't control. The fix is to take over decoding. If I set Accept-Encoding to "gzip, deflate" myself, the network layer leaves the body as it came, and I can decode it with a `ContentDecoder` that takes `maxInformationSize` as its output limit. Then the decoded buffer never grows more than one decoder step past the bound. Dropping compression altogether would also work, but it would penalise well-behaved servers, and a server could still send compressed bytes anyway.

So `readInformation` now tracks two sizes. `m_informationReceived` counts bytes off the wire and drives the "one byte past the bound" read. `m_information` holds the decoded text, and both must stay within the bound. I check the announced Content-Length first, before reading anything, because that length now describes the wire bytes and a large announced value is enough to refuse. The decoder is created at the first data. At that point I read Content-Encoding, and if the decoder cannot `start` on it, I refuse with the encoding named through `Logger::loggableText`, since the header comes from the server. A failed `decode` is refused with the count of bytes received. Only a body with an OK status is decoded. A body with any other status is counted against the bound and then dropped, which is cheaper and avoids inventing decode errors for pages that get thrown away regardless. `requestInformation` resets both the count and the decoder for every request, including redirects.

Truncation is the quiet case. A gzip stream cut short can still decode cleanly up to the point where it stops, so at finish I ask whether the decoder is `complete`. If it is not, I log that the information is incomplete and treat the body as empty, the same way as an error page. If no decoder was ever made, the body counts as whole. `refuseInformation` gets a reason string and also resets the decoder. The local-file path in `checkUpdates` passes its own "more than N bytes" reason. In the header, the comments on `readInformation`, `refuseInformation` and `m_information` need updating, and the two new members need declaring.

Edge cases I keep in mind: an empty body never creates a decoder. An identity or absent Content-Encoding should probably start a pass-through decoder, which I need to confirm in `ContentDecoder`. The "one decoder step" overshoot means the final size check must come after decoding, not before it.

The test should serve gzip-compressed information at several sizes. 200 KB and exactly the bound should still be offered. One byte over and a gigabyte should be refused. The gigabyte case should also check, through the peak resident set where the platform exposes it, that the process never came close to holding the unpacked size.